The English caption for the "Zostáva:" label (Label8) reads "Remaining:", and the translation check expects that text. The label should read "Left:" instead. That is shorter, so it probably sits better beside its count. The expectation should match, so the check keeps guarding the intended wording.

This file holds a table of caption expectations. Each row gives the Slovak source text, the widget it belongs to via CaptionOf, the English text and the Czech text. The row for Label8 currently expects "Remaining:" in English. The wanted wording is "Left:", so the expectation has to change. The English translation itself probably changes alongside it. I still need to check the English translation source so the two agree. Otherwise the test would fail or pin the wrong text. The Czech "Zbývá:" and the Slovak key "Zostáva:" stay as they are, and so does every other row.

At the same moment, ComputerName is being renamed to ComputerNameInFiles. That rename clarifies that the string is the computer's name as saved games hold it, and only its translation appears on screen. The translation context "GameState" and the text "Počítač" are unchanged by the rename, so it needs no row here. The test should pin down that Label8 shows exactly "Left:" under English and "Zbývá:" under Czech.